When a user types a period such as "2027-01-31:" into a period field, the from-half is year first. Today it is read through the general field conversion, which clamps parts until it lands on some other date, and it silently replaces the from-date. Such a half should instead keep the old date and tell the user, just as a single date field already does.

Right now ReadHalf returns early on an empty half. Otherwise it hands the half to FieldFromText as FtDate and stores the result whenever that conversion succeeds. FieldFromText is lenient. A text like "2027-01-31", read in the day-first order, becomes a date only after a part is clamped, so the user's from-date changes to something they never meant and nothing is said. The field editor already handles this case for single date fields: TypedDateRefused checks the text with DateParseTyped, and a refusal is told through a message that quotes the text and the typed date form.

I'll make ReadHalf check the half with DateParseTyped before it converts anything. On a refusal it shows the same message and leaves *date as it was. That message builder is private to the field-editing code under the name TellDateRefused, so I'll move it out of the anonymous namespace as TellTypedDateRefused, declare it in shell/field_editing.h, and update its two callers there. Empty halves still keep their date silently. The PeriodTextParse comment should say that an untypeable half is told and keeps its date. A test should enter "2027-01-31:", leave the field, and check that the from-date is unchanged and that exactly one message naming the text was shown.